The native sequences module is missing toolz-style grouping and dedup helpers. Users still have to use slower Python implementations for isdistinct, frequencies, groupby, countby, reduceby and unique. These functions should be exposed from the extension module under those names. They should behave like their Python counterparts, including Python equality and first-seen key order, and they should run natively.

The module sets itself up from the `kRegistration` step table. Today that table adds the option types, `Nothing`, the Rust iterator class, and the concat/interleave/partition/mapcat/remove/accumulate/iterate functions. Nothing in it covers grouping or uniqueness. The new implementations live in separate sources: grouping.h for groupby, countby and reduceby, and unique.h for unique and isdistinct, with frequencies probably declared in one of the two. Registering them means including both headers and adding function steps for `kIsdistinctDef`, `kFrequenciesDef`, `kGroupbyDef`, `kCountbyDef`, `kReducebyDef` and `kUniqueDef`.

`unique` is lazy and returns its own iterator types, a general one and an integer-specialised one. Those types need `prepare_type` steps with their iternext installers, not `add_class`, because users never construct them directly. They still have to be ready before the first call. Order within the table is probably not significant, but I'll keep each function near its relatives.

Tests should check that every name is importable. Results should match toolz, including key order and dict contents. unique must stay lazy, and both of its iterator paths should be covered: integer input and mixed objects.